Physical constants such as seconds per day, the Moon's radius, the Sun's semidiameter at 1 AU, the speed of light and km per AU are redefined locally in several source files, sometimes under different names. Each should be defined once so the values cannot drift apart and are easy to audit.

In this eclipse-circumstances file, the anonymous namespace defines its own seconds_per_day as 86400, moon_radius as 0.2725076 Earth equatorial radii, and sun_semidiameter_1au as 959.63 arcseconds converted with rad_per_arcsec. The eclipse-series file repeats the same three values, the apparent-place code has its own light speed and km-per-AU, and the CLI divides by a bare 86400. Because of this copying, a correction to one value would have to be made in every file, and a missed copy would go unnoticed.

I remove the local seconds_per_day so the file uses the shared one in the syzygy namespace. I keep the local names moon_radius and sun_semidiameter_1au, but I define them from the shared moon_radius_earth_radii and sun_semidiameter_1au_arcsec, so the eclipse geometry below does not need to change. The file probably needs the constants header included, either directly or through another header; I need to check that. Once the local constant is gone, an unqualified seconds_per_day must not resolve to Instant::seconds_per_day by accident. That member is now an alias for the shared value anyway. The shared values should equal the old literals, so a regression test comparing eclipse contact times before and after should match exactly.